The user chooser (frmSelectUser) does not hand its answer back to whoever opened it. It writes into the public variables of the main-console editor's form, or into a target the caller sets first. Without either it fails with "Object required". The caller must preset those variables, and the close box writes nothing, so a stale answer from an earlier showing can look like a fresh one. I want opening the chooser to give back the user's choice directly: the choice after confirming, and no choice after Cancel or the close box. It should not need the editor form to be open, and the choice should still be readable after the dialog is unloaded.

Today the dialog's answer goes through `answer()`. That returns `*answerTarget` if the caller set one. Otherwise it looks up the existing "dlgSetProp" form and casts it to `SetPropPublic`. If neither is there, it throws an `AutomationError` 424 "Object required". `cmdOk_Click` builds the user vector and the first id, then writes `m_vctUser`, `m_strFirstUserID`, `m_blnApplyAll` and `m_blnOk` into that target. `cmdCancel_Click` writes only `m_blnOk = false`. Closing by the close box writes nothing at all. The fixture's `SetUp` has to mimic what the apply-to-users command presets, and the close-box test shows that whatever was in the variables before survives.

The underlying problem is that the result lives in someone else's object. The dialog depends on the editor form existing and has to know the editor's variable names. Callers must also remember to preset a "not ok" state. I will make the dialog own its answer instead. It will hold an optional choice (apply-to-all, first user id, other users). A method will clear that choice, show the dialog modally and return what is left. Confirming fills the choice, while Cancel and the close box leave it empty. An accessor will keep the choice readable afterwards. The form object persists in the registry after `Unload()`, so the value outlives the unloading.

The code already suggests another route: keep `answerTarget` and make it mandatory, dropping only the dlgSetProp fallback. That still leaves the preset ritual in place, and it still lets a close-box dismissal look like an earlier confirm. Returning an optional from the show call removes both problems. No target has to exist, and "no choice" is a value of its own rather than a flag the caller must have reset.

The edge cases are these. The choice is reset at the start of each showing, so an earlier OK does not leak into a later close. In `cmdOk_Click` I build the choice in a local and assign it to the member only after the try block succeeds. An `AutomationError` raised while collecting the users is then reported and the dialog stays open, without a half-filled choice left behind. Cancel resets the choice explicitly. It no longer needs the `handled` wrapper, because nothing there can throw. The other-users vector must come default-constructed and non-null, so that `Count()` is 0 when "all" is checked.

Other places have to change with this. The header swaps `set_prop_public.h` for the new choice type and drops `answerTarget`, and its comment now describes the new contract. `dlgSetProp` includes the dialog header. Its apply-to-users path should read the returned choice and expose it, probably through something like `userChoice()`, instead of its old public variables. Its tests then check `userChoice()` rather than `m_blnOk`, `m_strFirstUserID`, `m_blnApplyAll` and `m_vctUser`. I still need to check whether anything else reads those variables or sets `answerTarget`.

The tests should pin down several things. Confirming at once gives apply-all with an empty first id and no other users. Clearing apply-all and confirming gives not-all with nothing chosen. A user checked under several groups comes out once, with the first in tree order chosen first. Cancel gives no choice. The close box after an earlier confirmed showing gives no choice, both from the return value and from the accessor. After OK the dialog is unloaded but the choice is still readable, with no "dlgSetProp" form existing. A failing user query is reported, and the dialog can still be confirmed.